A PNG that libpng gives up on partway through must read as no image at all, whether it fails in the header or in the pixel data. Nothing allocated before the failure may leak. Today this is untested, so a truncated 16-bit keyed RGB file could silently yield a half image or leak memory.

The PNG form tests check that every form decodes the way libpng reads it, but nothing covers a file libpng abandons midway. PngReader handles forms Qt's own reader does not, such as a 16-bit RGB file with a transparency key. If it recovers from libpng's error path badly, it could hand back a partial QImage or leave buffers allocated before the failure. I want a test that builds such a keyed 16-bit RGB fixture and first asserts two things: that PngReader::isNeeded accepts the whole file, and that the whole file reads to a non-null image. This keeps the truncated cases meaningful.

I then cut the file at three points. At 20 bytes libpng fails inside the header. At half the size and at 20 bytes short of the end it fails inside the pixel data. Each cut must read as a null image, and a SCOPED_TRACE records which cut failed. The leak side is left to the sanitizer build rather than asserted directly, and the comment above the test says so.